The web edition's page carries its reader data as JSON with one-letter keys and positional arrays. A state is a bare list whose meaning depends on slot order, kinds are numbers, and the script hardcodes which browser keys map to which reader keys. That is hard to read, easy to break, and known only from a header comment. I want the data block to name every field and give each state only the fields its kind uses. Key names should travel in the data too, and the format should be documented. Titles containing "<" must still not end the script element.

Today the generator builds the data block by hand. AppendJsonString writes strings and escapes quotes, backslashes, control bytes and "<", which it writes as \u00 plus two hex digits. Join writes integer arrays, and RowsAndScreens concatenates the "r" and "s" pieces. States are positional: screen, a kind number from 0 to 3, article, shown page, highlighted title, the column of ESC on row 25, then the next-state array. Titles come from Spot as row, first column, last column and target. An empty title keeps zeros for its place. The only description of this layout is the header comment, and the script has to know every slot index.

I'll build the block with nlohmann::ordered_json, so that keys keep a stable order in the emitted page. States get names: "screen", "kind" as a word ("menu", "page", "finish", "cleared") and "next" on all of them. Menus get "highlight". Pages get "article", "page" and an "escape" span with row, from and to. A finish state gets "article" and "page", and a cleared state gets nothing more. Titles become objects with row, from, to and target. A title whose span is empty, with to below from, carries only its target, because it has no place to click. The data also gains "start", "rows", "screens", and a "keys" object with byName, other and escape. That lets the script learn the browser key names from WebKeys instead of repeating them. The header comment shrinks to a pointer at a separate document describing the format.

Escaping is the part that can regress. nlohmann's dump escapes quotes and control characters but not "<". So I still need a pass that turns every "<" in the serialized text into \u003c. That is valid anywhere in the JSON, because "<" only ever appears inside strings. A title such as "</script><b>" or a body with "<!--" must leave the element intact and still parse back to the same text.

I considered keeping the hand serializer and only renaming keys. But that keeps the bracket and comma bookkeeping, and the per-kind field sets would be easy to get wrong by hand. A JSON library makes "only these fields" natural. The Spot and Join helpers and the string escaper can go away. The script that reads the data has to move to the new names in the same step. That still needs a careful look, including whatever the old "m" back-menu data becomes. The test target probably needs the nlohmann dependency added to its build.

The tests should parse the data block back rather than match substrings. For the edge issue and a small two-article issue, they should check the following. There is one state per machine state, with exactly its kind's key set. Kind, screen, next, highlight, article, page and escape match the machine. "start" equals machine.initial. Each title has its span and a target whose state opens that article (index plus one). An empty title has a single field. Every screen has 25 row indices, all within "rows". "keys" matches WebKeys, WebOtherKey and WebEscKey.

A second test should put "</script><b>" in a title and "<!-- & -->" in a body. It should assert that no "<" appears between the data element's opening and its closing tag. It should also assert that both strings come back intact once the parsed rows are joined.